Scoring a term with a long positional posting list is slow: a caller that only needs documents and frequencies still reads the stored list with its positions. Scoring should be able to read a position-free form of such a list instead, while checking every stored list keeps reading the stored bytes. The block-format cursor that would serve that form must stay valid as long as it is used, even if whatever holds the derived bytes drops them. Its block decoding and batch matching are hot paths for scoring and should do less work per posting.

The reader is gaining a way to hand scoring a `BlockPostingCursor` over a frequency copy of a long positional list. That copy lives in memory held by a bounded cache, not in the segment's bytes. Today `BlockPostingCursor::open` takes only a span and keeps raw pointers into it, which is fine while the segment owns the bytes. For a cached copy, though, eviction could free the bytes under a live cursor. I will add an `open` overload that takes a `std::shared_ptr<const void>` owner. It opens as usual and then stores the owner in a new `owner_` member, so the cursor keeps the copy alive. Type-erasing it as `const void` keeps the cursor independent of what the holder is.

Once this cursor is on the scoring path, `load_block` matters. Right now it uses the bounds-checked `read_u32` for every varint. Inside the loop it also checks, per posting, for a zero delta and for a document at or past `NO_MORE_DOCS`. Two u32 varints take at most 10 bytes, so while at least 10 bytes remain before `end` I can use `read_u32_fast`, which skips the bound checks. Near the end of the block I fall back to the checked reads. The per-posting checks can move out of the loop. `doc` is a `uint64_t` that only grows, so testing it once after the loop is enough to catch an out-of-range document. Any overflow is caught there even though the truncated `docs_` values are garbage, because the function then fails. For zero deltas I count them. The one allowed zero is the list's first document in block 0. That document starts from 0, so its delta equals `docs_[0]`. I allow one zero delta only when the block is 0, the count is non-zero, and `docs_[0]` is 0. The error messages stay the same, and so does the trailing check that the block length matches its postings.

`match_batch` currently goes through the shared `match_targets` template, which calls `advance` for each target. I will give the block cursor its own loop instead. It advances to the first pending target. Then every following target up to the block's last document is matched by a single forward scan over `docs_` starting from `index_`. After that it writes back `index_`, `doc_` and `freq_`. After a successful `advance`, the current document is at least the target, so the target is at most the block's last document. That means each outer step consumes at least one target, and the inner `while` cannot run past the block. The loop assumes ascending targets, as the old code effectively did. When `advance` returns `NO_MORE_DOCS`, the rest of `present` is zeroed and false is returned, the same as before.

Removing `match_targets` means any other cursor that used it needs its own `match_batch`. Its comment says it served either cursor, so I still need to look at that other cursor's implementation. On the reader side, `doc_postings` gets a source parameter. For a frequency-copy source it builds the copy through its cache and opens the block cursor with the copy as owner.

A cursor over a frequency copy also has to behave identically to the stored list, so that scoring results do not change depending on which source is read.

Tests should pin down several things. A cursor over a copy must still work after the cache evicts the entry. `match_batch` needs targets that fall within one block, targets that span several blocks, and targets past the end, and the results must match per-target `advance`. Corruption cases should cover a zero delta in the middle of a block, a zero first delta in a later block, and a first document 0 in block 0 (which must be accepted). They should also cover an out-of-range final document, and a varint truncated in the last few bytes so the checked path is exercised.